Several game-logic functions return results that callers can drop without the compiler saying anything. These are the settings-derived start values, the pass outcome, the outcome after a rest, the effect of a key, and the practice resize target. A test helper already ignores whether the landing after a used-up bomb ended the game. Dropping one of these results quietly loses a game-over or a key's effect. The compiler should warn whenever such a result is thrown away, and any place that really means to ignore one should say so plainly.

Today start_of_settings, advance_pass, after_rest, apply_key and practice_resize_target all return plain values with no attribute, so a bare call compiles cleanly. That has already let a slip through. The test fixture's press helper calls after_rest when apply_key reports BOMB_USED_UP and throws away the PassEnd, so a landing that ends the game would go unnoticed. A check that drops pieces also calls apply_key with the drop key and ignores the KeyEffect, because it only cares that drop_active gets set. The functions whose whole point is the value they return should be marked [[nodiscard]] in this header. write_settings_file, whose false return means the file could not be written, belongs in the same group.

I prefer the attribute over a naming convention or a review rule because the compiler then flags every future dropped result. I mark only the functions whose result carries the outcome. fall_phase, rise_phase, piece_came_to_rest, apply_movement_keys and resize_field return nothing. I leave landing_sequence alone too, since its bool may be used mostly as a side effect and that needs a look first.

Once the attribute is on, each existing caller that drops a result either has to use it or has to say it is ignored on purpose. In press, the test should assert that after_rest returns PassEnd::GO_ON, which pins down that a used-up bomb in those tests does not end the game. In the dropped-pieces check I cast the apply_key result to void and add a comment that only the drop matters, whatever other action the key has. Other callers across the project probably need the same sweep. The build with warnings on should come out clean afterward.